Saving a print run as PDF writes straight into the chosen file. When the write fails or is interrupted (a read-only share, a full disk, a folder that has gone), the user is left with a truncated PDF, any older file of that name is already spoiled, and the failure reaches the generic error handler, which shows a fatal message and ends the program. A PDF export should produce either the whole file or nothing, leave an existing file untouched on failure, and warn the user with the file name and the reason, without closing the window.

DestinoPdf does not override entrega today, so it takes the inherited printer path: preparaSaida probably points the QPrinter at m_caminho, and DesenhaDocumento writes pages directly into the target. Whatever fails partway leaves a partial file, and the error surfaces as a plain ErroExecucao that TrataErro sends to MostraErro and EncerraPorErro. I want DestinoPdf to write into a QTemporaryFile beside the target, named as a hidden ".name.XXXXXX" in the same directory so the final move stays on one filesystem, and to give it the target's name only once DesenhaDocumento has returned. I close the temporary right after creating it so the printer can open it by name, and I call setOutputFileName after preparaSaida so that whatever path preparaSaida sets is replaced by the temporary's.

For the final step I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and replacing is exactly what is wanted. Whether std::rename replaces an existing target on every platform the project builds for still needs a look. QTemporaryFile is created owner-only, so I widen the permissions to owner read/write plus group and other read before the move. If anything fails, the QTemporaryFile destructor removes the leftover; after a successful rename there is nothing left for it to remove. Errors from opening the temporary, from DesenhaDocumento, and from the rename are all rethrown as ErroArquivo 75, carrying the path and the reason (errorString, the caught descricao, or strerror).

The same ErroArquivo is used for the other file helpers, and TrataErro learns to catch it first and answer with an Aviso and Reacao::Avisado. The header needs the override and a comment describing the all-or-nothing promise. A test should target a read-only directory that already holds an old PDF, and check three things: the ErroArquivo has the right path, the old file is byte-for-byte unchanged, and no hidden temporary remains. A successful run should leave only the target file, readable by group and others.